During a deep scan each sector goes through the same file-system tests more than once: is it an NTFS file record, a directory's dot-entry start, a FAT directory sector, an exFAT directory sector. The chunk classifier runs them, and the carving pass's metadata check tests the same sectors again. On large volumes that repeated byte-pattern work is wasted time. The outcome I want is for each sector to be tested once per scan and the result shared between the walk and carving, with no change in how any sector is classified.

Today `ClassifyChunk` takes each sector of a chunk and runs an if/else chain. It calls `LooksLikeFileRecord`, then `IsDotEntrySector`, then `IsFatDirectorySector`, then `LooksLikeExfatDirectorySector`, and routes the sector to the matching `SectorOwners` callback. If none match and the sector is at or past `carveFrom`, it goes to carving. Carving's `IsFileSystemMetadataSector` then repeats the FAT and exFAT directory tests on sectors the walk has already judged. Nothing records the answers, so they are recomputed.

I'll add an optional `facts` array, one byte per sector, with a default of nullptr so existing callers keep working. The classifier asks `KnownFacts` for that byte. It probably fills in the tests the byte doesn't yet hold and returns the bits. When no array is passed, a local byte stands in, so behaviour matches today's. The chain keeps its order, testing file record, then directory start, then FAT entries, then exFAT entries. A sector that sets more than one bit is therefore still routed the way it is now. I considered having carving call the classifier's predicates directly. I rejected it because the memo belongs to the sectors that both passes read, and one byte per sector is cheap. To go with the memo, the metadata test gets split so that `IsVolumeStructureSector` covers only the NTFS and boot-sector checks. A caller that already has the directory facts can then skip them. The direct FAT and exFAT headers drop out of this file because the facts header now stands in for them.

Tests should pin down that every sector kind gets the same owner callback with facts, without facts, and with a facts array already filled in. They should also check that a filled-in byte is used as it stands, and that a sector past `carveFrom` with no facts still goes to carving.